When a record holds a word that matches none of its known words, the decoder has no standard error message for it, unlike the existing one for wrong lengths. Unknown-variant errors should read "unknown variant `x`, expected …" and list the accepted words naturally, so users can see at once what went wrong and what is allowed.

Today the file has invalid_length_text, which builds "invalid length N, expected <expected>", but nothing comparable for a word that is not one of a record's known words. I want a sibling helper that takes the found word and a span of known words and returns one message. The list should read like English. A single word gives "expected `a`". Two words are joined with " or ". Three or more get the prefix "one of " and are separated by ", ". Every word is wrapped in backticks, and so is the found word. Keeping this a free function next to invalid_length_text keeps the phrasing in one place, and callers can hand the result to error_at the same way they do for lengths.

An empty known list would produce a message that ends in "expected " with nothing after it. I probably need to check whether any caller can pass an empty list. The declaration also goes in the header beside invalid_length_text. Tests should pin the exact text for one, two and three known words, and the empty case.